On the "Produto (SP)" note page of the taxation form, keyboard users cannot get through the page in a sensible order. The toolbar's back button is not where Tab starts, and the scroll area around the page content seems to act as a focus stop of its own, so a Tab press can go to a container that does nothing. What is wanted is for Tab to land first on the back button and then go down the page's controls in order, with the view scrolling to whichever control gets focus.

Today buildPaginaNota builds a TToolbar, adds the back button through adicionaVoltar and connects its clicked signal inline, so I never keep a pointer to the button. The content (m_painelNota and its buttons) sits inside a QScrollArea from criaRolagem, which sets resizable, frame shape and scrollbar policy but leaves its focus policy alone. A QScrollArea probably accepts focus by default, so it is likely a stop in the Tab chain that does nothing visible. The Tab order itself comes from the order widgets were created and parented, and that probably puts the back button somewhere other than first.

My plan is to make the scroll area NoFocus inside criaRolagem. Tab then goes straight to the controls it holds, and QScrollArea already scrolls to keep the focused child visible. Since criaRolagem is shared, every page that uses it gets this too, which is what I want. For the order, I hold the back button in a local variable and call a helper in TKeyboardNavigation that walks the focus chain from the page, stops once it leaves the page's descendants, and puts the button right before the first Tab-focusable widget it finds. I prefer this to hard-coding setTabOrder pairs against particular panel buttons, because it keeps working if TPainelNota's contents change.

Edge cases: the helper returns early on null arguments, when the button is already in place, or when the page has no focusable widget. The call has to come after the scroll area is added to the page, or the chain does not yet hold the content. A test should check that the first Tab from the page lands on Sbt_pro_voltar, that the next one reaches the first button inside the panel, and that the scroll area never takes focus.